The "fetch every row of a query model" loop now appears in several places: the CSV export code (twice), the ledger report printer, the tracking window and the commission window. The last two also repeat the whole pattern of running a statement, setting the query and clearing the model on failure. Because SQLite hands rows over in chunks, any copy that is missed or written slightly differently would silently export, print or total only part of a grid. I want one shared way to do each of these, so every caller behaves the same.

In this export file, `modelLines` const-casts the model and loops on `canFetchMore`/`fetchMore` with an invalid `QModelIndex` before reading `rowCount`. The separate `rowsOf` helper does the same loop and returns the count, and it is used for the progress total in both `export_csv` and `export_model_csv`. The ledger report has its own copy, and two windows go further: they build a `QSqlQuery`, call `sql::exec`, then `setQuery` and fetch, or `clear` on error. I am putting both pieces in the sql utility module. `fetch_all` takes a const model, because these export paths receive a `const QAbstractItemModel *`. It keeps the const_cast internally and returns the row count, so the call sites become a single expression. `fill_model` wraps exec, setQuery, fetch and clear-on-failure, so `TrackingWindow::run` and `commision::run_query` lose their hand-written branches.

Behaviour should stay the same everywhere. `modelLines` still takes `all` after the full fetch, and the empty-grid early return still depends on it. One thing to check is that `fill_model` runs against the default database unless told otherwise, which matches the old bare `QSqlQuery q`. A test should fill a query model with more than one fetch chunk of rows (the header comment says 256 on SQLite) and assert that the returned count equals the number of rows in the table. It should also confirm that a failing statement leaves the model empty and sets the error text.